The page's end-of-transfer handling carries its own copy of the result walk that the simulation and reset actions already share. Only the flag set on unanswered elements differs: the page uses the plain 0x10000 error, the actions the full 0xF0000 field. Both should share one walk, each keeping its flag.

Today `WalkResults` lives under the actions folder and hardcodes `kCommError` (0xF0000) as the bits ORed into an element that failed with status -5, or that was reached while disconnected, unless a write-protected result came before it. `PageBase::IPrivateProcess_OnProcessFinished` repeats that whole loop, including the write-protected handling and the saved `CmdErr`, but ORs in `kNotAnswered` (0x10000). A framework page should not include an actions header, so I am moving the helper to `component/ui/framework/result_walk.h` and making the unanswered bits a parameter. Hardcoding one value would silently change either the page or the actions. A default argument would hide which value each caller relies on.

In this file I fix the include path and pass the new argument in `TakeResults`. `TakeResults` passes `kActionCommError`, and `ctlReset` does the same. I still need to check where that constant is declared and that it equals 0xF0000, so the actions keep their current marking. Tests should pin three things. A disconnected simulation marks elements with the 0xF0000 bits. The page marks them with 0x10000. An element after a write-protected one still gets the write-protected flag and the saved `CmdErr`.